Modern slides come in only two sizes: the slide itself and, when the original photo has enough pixels, a double-size copy. Screens at one and a half density get either a soft slide or a much heavier double-size download. A photo that is large enough for one and a half times the box but not for double gets no sharper copy at all. Modern publishing should also offer a one-and-a-half-size copy (JPEG plus AVIF) whenever the original supports it. GIF and BMP drawings stay single-size, and the encoding time should remain reasonable.

Today `MakeModernSlide` decodes the photo once. Inside the size callback to `ScaledOriginal` it computes the fitted single size and a doubled size, covered or fitted to twice the box. It sets `twice` only when that doubled size fits within the original's pixels and under `limits.maxPixels`. It frames the decoded image at the single or double box, and resamples down to the slide when it went double. Then it fills three separate fields: `size2x`, `jpeg2x` and `avif2x`. Those fields leave room for nothing between one and two, so the output has to become a list of extra widths, each carrying its own size, JPEG and AVIF.

I want to count sizes in halves of the box: 2 is the slide, 3 is one and a half, 4 is double. A small helper scales a box side to a number of halves with rounding, never below 1. That matters because an odd side at three halves is not a whole number. The size callback tries 4, then 3, and keeps the first one the original can supply within the pixel limit. Otherwise it falls back to the single size, recording that as `top`. I decode and frame once at the largest width. Every smaller picture, the slide included, is resampled from that framed image, so there is no second decode and every width shares the same crop and focus. If `top` is 2, the framed image is the slide itself.

The list of extra widths should come from a constant, probably 3 and 4, that lives next to the new per-width type in the header. Widths above `top` are skipped. With fill, each width is exactly the scaled box, since filled slides are cropped to the box. Without fill, I fit the largest picture into the slide's single size scaled by the same halves, so every width keeps the slide's aspect ratio, and the top width is just the largest picture as framed. The GIF/BMP early return stays as is, so drawings still get no extra widths and no AVIF.

For AVIF, the double size used to start two quantizer steps finer than the slide's result. I generalise that to roughly one step per half above the slide: one finer for 3, two finer for 4. I clamp the start at 1 when the slide's quantizer is above 2, and start at 0 otherwise. The try count stays at two for pictures over 500,000 pixels and three for smaller ones. Adding a third size raises encode time, so the comment about how a modern publish compares with a classic one needs loosening.

Whatever writes pages and copies files from `size2x`, `jpeg2x` and `avif2x` has to change too. Probably that means the srcset generation and the file naming; these need a look to emit one entry per width, named by its halves. Any cache or manifest keyed on the old fields needs checking as well.

Tests should cover these cases. A large original yields widths 3 and 4, with sizes matching the scaled box under fill and the slide's aspect ratio without fill. An original between one and a half and double yields only width 3, and the slide is still exactly the single size. A small original, or one capped by `maxPixels`, yields no extra widths. GIF and BMP yield none. An odd box dimension rounds up at three halves.